When readPacketLettingGo is handed a large engine-style data packet XML document, it still holds on to the document's whole byte buffer while the rows are read. It should free that memory as it reads, the way Savrona's own XML packets already do. Large imports should peak lower in memory.

Today readPacketLettingGo sends anything that passes looksLikeDataPacketXml to readDataPacketXml(QByteArray&&). That overload reads the rows in pieces on several threads, but it keeps the whole buffer alive until it finishes. The Savrona XML branch calls readXmlPacketLettingGo instead, which gives the bytes back as pieces are read. The pieces reader now handles both layouts, <rows> and <ROWDATA>, so the engine layout can have a letting-go entry point too. I can call it here with the default settings. Because it returns std::optional<Packet>, it fits straight into this function's return type. An empty result means the pieces reader let go of bytes and then declined, and the caller of readPacketLettingGo already has to handle that.

I could instead keep calling readDataPacketXml and trim memory inside it. That would change what every caller of that overload gets, so a separate letting-go function is cleaner. While in this file I also sort the includes, so data/Error.h comes before the packets headers. Tests should pin three things. A large engine XML document read through readPacketLettingGo should give the same packet as readDataPacketXml. A document the pieces reader declines after letting go should come back as nothing. Small documents should still be read whole.